The project menu has no way to create a new project or to edit the open project's properties. In the project tree, the "standards" and "curve" nodes do nothing when opened. Users need the project menu to offer a new project (with the usual New shortcut) and the properties. Opening the standards node should show the properties. Opening the curve node should bring up that project's standard curve in the workspace. Opening it again should reuse the curve window already open, and closing the project should close its curve window too.

Right now the controller's menu starts at recalibrate. In OpenNode, only the template and method kinds lead anywhere, and every other kind falls through to the default and does nothing. I'll add NewProject, which runs the wizard. When the wizard is accepted and created a path, the session is marked saved and the tree is refreshed. I'll also add EditProperties, which opens the properties sheet on the current session.

The curve is a workspace window. The controller only knows ProjectHost, so ProjectHost needs two new calls. ShowInWorkspace hands the window to the workspace. Activate brings an existing window forward and returns false if the window is not in a workspace frame. MainWindow implements both over its MDI area, and it also has to pick up the curve window's menus and toolbar when that window becomes active.

To allow one curve window per project, I'll keep a map from CPrjDoc to QPointer<QWidget>. The QPointer nulls itself when the user closes the window, so a dead pointer is simply replaced with a new window. CloseCurrent has to delete the window's frame (its parentWidget) and erase the map entry before the session goes away, because the window holds a reference to that session. The window refreshes on ProjectsChanged.

Tests should pin down three things: opening the curve node twice gives a single window; closing the project removes that window; and cancelling the wizard leaves the project list unchanged.